The type-ahead tests for combo boxes lean entirely on one catch-all `MainMod` namespace. They use it for the company key-press delay, for clearing the search state and for resetting global state. Those pieces now live with their own concerns: type-ahead in its own module, company settings in application state, and the cross-window flags with the window providers. The tests should follow suit and reset and configure things through the owners, so they compile against the split and so a test's setup shows which parts it depends on.

Today each test in this file starts by calling `MainMod::resetState()` and `MainMod::resetTypeAhead()`, then builds a fresh `Window`. Most cases set `MainMod::CompanySettings.KeyPressDelay` before typing into a combo box. The behaviour these tests check does not change. Typed letters within the delay extend the search, and typing into a different list starts a new search. The delay is read at every key. Editable lists never receive the typed text, a dropped-down list still searches, and window keys pass through. Only the place that owns each piece of state has moved.

The type-ahead code has moved into a `TypeAhead` namespace, and `ComboTypeAhead` now reads the delay from `AppState::CompanySettings`. So both the delay and the reset have to be reached through their new homes: `AppState::CompanySettings.KeyPressDelay` and `TypeAhead::resetTypeAhead()`. The broad reset is a separate question. The fixture helpers now provide `fx::resetState()`, which calls `AppState::resetState()` and also clears a set of window flags: the navigator-open flags, the copying flags, the vendor-entry flag and the `Neighbours` entry flags. It also sets `MainMod::Exiting` back to false.

I could call `AppState::resetState()` directly, since that covers the company settings these tests touch. I prefer `fx::resetState()` because it is the same reset `TestDb` now uses in its constructor and destructor. Every test file then starts from one agreed clean state, and a stray flag from an earlier test cannot leak in. The type-ahead reset stays a separate call. `fx::resetState()` does not clear the type-ahead state, so a search string or last list left over from a previous case could otherwise carry into the next one.

Some cases need care. `delayIsReadAtEveryKey` changes the delay from 1 to 0.2 partway through and expects "Bakery". That only holds if `ComboTypeAhead` reads `AppState::CompanySettings` live at each key, and the moved code does read it live. `anotherListStartsAnewSearch` depends on the type-ahead keeping track of the last list, so the reset in `init()` must clear that state. Other tests need the same renames: the barcode label test and the item entry type-ahead test reset the type-ahead mid-test. The `fx::typeFirstLetterAt` helper also needs updating. I should still search the whole project for any leftover `MainMod::` uses of these names.

The tests themselves stay as they are and keep pinning the timing rules. These include the clock-driven cases with set delays and key times, the rule that every found entry is emitted as a choice, and the check that the delay is read at every key. Their job now is also to prove the moved code still honours them. If the delay from `AppState` were cached or read from the wrong place, `delayIsReadAtEveryKey` would catch it.